When the program cannot read or write a file, the user sees only the path and a code. Nothing says what went wrong: the file could be missing, not a regular file, too large, on a full disk, or behind a link that leads out of the data folders. The system's own cause is lost too, and the text cannot be translated. Every such failure should state its reason in Polish by default, add the system's error number when there is one, and take its words from a language file like any other message.

Today the file code reports failures in two ways. Writers such as writeAtomically and writeLines fill in a QString, and the tests only check that it contains the file name. Readers such as readLines and readFirstLine hand back nothing but a QFileDevice code. The message that reaches the user, covered by FileErrorNamesThePathAndTheCode, gives the "Błąd pliku" prefix, the path and that code. So the user learns which file failed but not why. Refusals decided by the program itself, like a link that leads out of the data folders, end up as the same kind of ad-hoc string. None of this passes through the message table, so a language file cannot change it.

I want the failure to be a value, not prose: the kind of problem, the path, and the errno when the system gave one. Callers and tests can then compare failures exactly, and the wording is built in one place, failureMessage(table, failure). I could have kept the strings and put a translated reason inside them at each place that fails. But the reason would then be fixed in the active language at the moment of failure, and tests would go on matching substrings. A plain value also lets EntrySaveResult carry an optional failure that tests can print.

The reasons become new text ids next to the main program's: 149 through 159, one for each problem (CannotOpen through NameNotStorable), and 160 for the "kod błędu systemu" label. The range 136–148 grows to 136–160 and the total goes from 116 to 128. Each id needs a built-in Polish text, and the table check has to still hold for the new ids: every main-program id has one, and no other id has one. I'll extend the probe loop to 170 so that an id past 160 that gets a text by mistake is caught. The new ids map to message indices 31 through 42. The test pins 149→31, 156→38, 160→42, and 161 as no message, so a language file's line for one of them lands in the right slot.

The output keeps the existing shape, "Błąd pliku [id:path err: N]", and puts the reason after it. N stays the QFileDevice-style code, so it differs by kind: 5 for open-type failures, 1 for reads, 2 for writes, 10 for rename. Only when an errno is present does a parenthetical follow, "(kod błędu systemu: E)". Problems the program detects itself, such as NotAFile, TooLarge, LinkLeadsOut, NoFreeName, NoPicture and NameNotStorable, carry no errno and end with the reason. One case uses a euro sign in the path, to check that a path that cannot be stored in a person file still shows correctly in the message.

The language file has to be able to replace each part on its own. The prefix (id 93), a reason (156) and the label (160) all come from the table. A reason the language file leaves out stays in Polish, which is why the English CannotWrite case keeps the Polish reason. The label's text includes its own punctuation, so "system error" gives "(system error 28)" with no colon. initialMessages() and polishMessages() must give identical output for every case.

Beyond this file, the readers, FileWriter, writeLines and saveEntry all switch from strings and codes to the failure value. Their tests then check the exact problem, path and errno: ENOENT for a missing file, NotAFile for a folder, TooLarge when over the limit, CannotCreate with ENOENT for a missing folder, and LinkLeadsOut on a refused link. Anything that still formats a file error from a string probably needs a look as well.